The printed report, which is also the PDF, shows every line the same way. A reader cannot tell at a glance which lines ran over their plan, and gets no picture of planned against actual over the months. That comparison is the main reason people open this report. We want lines where the actual is over plan beyond the layout's margin to stand out on paper. This should not depend on colour alone, because it has to survive a black-and-white printer. Each page should say what the highlighting means, and a planned-versus-actual chart should appear above the table when the run has one.

Today the printout lays out a flat sequence of items in `paginate`: header lines, notices, the column header, then one item per band. `paintItem` draws each band by kind. Details go in the body font through `paintRow`. Group footers and the grand total go in bold, and only the grand total gets the `kShade` fill. `paintRow` elides textual cells to the column width and draws numbers right-aligned as they are. Nothing in this path knows about plans, so an over-plan line looks exactly like any other.

The document now carries what we need. Each `Band` has an `overPlan` flag for details and totals. `overPlan()` describes the rule and its `percentText()`. `marksOverPlan(column)` says which shown columns take the marker. `anyOverPlan()` covers the whole run, and `chart()` holds labels with planned and actual series. The printout only has to render these, not decide them.

For the highlighting I want redundancy, because people print on mono laser printers. A flagged detail line gets a warm fill that should still come out as a light grey, a dark red pen and the bold font. The marked columns also get a "▲ " prefix. The fill, red text and bold alone would be lost or ambiguous in greyscale, so the marker is what carries the meaning without colour. I add a `bool overPlan` parameter to `paintRow` rather than inventing a new band kind, because the same rendering applies to details, group footers and the grand total. A flagged total uses the over-plan fill instead of the shade; otherwise the grand total keeps its shade and an unflagged group footer stays unfilled. The marker goes only on non-empty cells, so a blank column never shows a stray triangle. For numeric columns the prefixed text is drawn unelided, as today. I save and restore the painter around each cell so the red pen does not leak into later drawing. The footer legend in `paintFrame` is drawn centred, between the title on the left and the page count on the right. It appears only when some band is flagged, and it names the margin from `percentText()`. That keeps the meaning on every page without cluttering runs that have nothing over plan.

For the chart, I place one more item in `paginate` after the header and notices and before the column header. Its height is a third of the usable page, but never less than fourteen rows. That keeps twelve months of bars readable on a short page while the ranked tables still fit in two pages. It is only placed when the chart is not empty. The drawing belongs in its own class, `ReportChart`, built from the chart data, the body and bold fonts and the device. It paints into the item's rectangle less one row, leaving a gap before the table. Putting it in a class keeps `paintItem` small and lets other outputs reuse it.

Edge cases: a run with no over-plan bands must print exactly as before, with no legend. A chart with no labels must not take any space. A marked column whose field is absent from the shown columns simply never matches `marksOverPlan`. Wide text cells with the marker still elide, so the marker stays visible at the left.

Tests should pin these down. A flagged detail paints bold, with the fill and the marker only on the marked non-empty columns. An unflagged run adds no legend, and an empty chart adds no chart item. A flagged grand total uses the over-plan fill, not the shade. The chart item sits before the column header and is at least fourteen rows high. The XLSX and text outputs change alongside this, and I'll check that they agree with the printout.